The EDID read and write commands treat files too loosely. When the image to write is missing, empty, oversized, a device such as /dev/zero, or a named pipe, the technician gets only "Ошибка открытия файла." with no reason. Some of these inputs could also hang the tool or send junk to the chip. A read that targets an existing dump can damage that file instead of replacing it cleanly. Every refused file should be named in the log with a short reason, and nothing should reach the chip. An older dump should stay untouched unless a read completes, and then it should be replaced whole.

Today the EDID write path checks little beyond whether the file opens. The existing test for an unreadable file only confirms the "Ошибка открытия файла." message, an empty last log line, and that the JIG saw nothing but the opening 'B'. Nothing tells the technician why the file was rejected. A few inputs are probably not handled well at all. An empty file, a file larger than the chip, /dev/zero and a FIFO all get through the open check. Opening a FIFO for reading can block until a writer appears, and a character device such as /dev/zero never reaches end of file. On the save side, the image is probably written straight into the chosen path, so a device like /dev/full or a failed read could touch a file the user cares about.

I want the file vetted by stat before anything is opened or sent. It must exist, it must be a regular file, it must be non-empty, and it must be no larger than the 65536 bytes the chip takes. Each refusal writes one log line of the form "path: reason". The OS cases use the system text, such as "No such file or directory". My own cases use fixed phrases: "the file is empty", "larger than the 65536 bytes the chip takes" and "not a regular file". The popup message stays the same, so nothing the user already knows changes. Checking type before opening is what keeps the FIFO from blocking. That is also why the test creates one with mkfifo rather than trusting a plain missing path to cover it.

For reading, I write into the chosen name plus ".partial" and rename over the target only when the whole image has arrived. A failed read therefore leaves the old file exactly as it was. A good read replaces it whole, so a longer earlier file cannot leave stale bytes behind. The save target gets the same type check, so "/dev/full: not a regular file" is refused rather than written into. An uncreatable path such as a missing folder now also logs its strerror reason next to "Ошибка создания файла.".

The ENE KB90xx mode is getting the same treatment at the same time. Its oversized-file test turns from "cut at the flash size" into a refusal, and its reads keep a ".partial" beside an unchanged dump when they stop. The reason wording should match between the two modes. A 128-byte image is still valid and must keep being padded with 0xFF, which the existing padding test continues to cover.

Edge cases: a file of exactly 65536 bytes is accepted, since the limit is "larger than". A symlink to a regular file should pass if I use stat rather than lstat. The temporary ".partial" must not survive a successful rename. For EDID a failed read keeps the old file as it was, and the tests check nothing about what a failed read leaves in ".partial".

The tests should pin these points down. They loop over missing, empty, huge, /dev/zero and a FIFO. For each they expect Failed, the exact "path: reason" line and the empty last line. After the loop they expect one popup message per refusal, JIG traffic of only one 'B' per attempt and never the erase/write commands, and the EEPROM still holding the desktop monitor sample. A separate test checks that a 300-byte older file survives a failed read. After a good read it must equal the sample exactly, with no ".partial" left.